The test sources each write out their own angle and time constants: degree-to-radian factors, pi, two pi, arcseconds per radian, J2000 and days-to-centuries factors. They are typed as literals or derived locally. The same short name means opposite things in different files: `kDeg` is degrees-to-radians in the day-filter tests and radians-to-degrees in the independent-position helper. That makes the tests hard to read and easy to get wrong. The tests should take these values from the project's single shared set of constants, so every file means the same thing by the same quantity.

In the motion-measure and day-filter test file, an anonymous namespace holds a local `constexpr double kDeg = 0.017453292519943295`. Every place the file turns degrees into radians multiplies by it. That covers the bounds built in `one_body_filter`, the longitudes handed to `body_may_fit` and `estimate_may_fit`, and the lambdas given to `may_fit` as estimate and exact longitudes. The value is correct, but it is a bare literal, and its name says nothing about direction. A helper elsewhere declares its own `kDeg` as `180 / 3.141592653589793`, the reverse factor. Anyone moving between the two files can easily misread one for the other.

The fix is to draw these values from `common/constants.h`, the project's shared constants header, in the `kav` namespace. Here that means including the header and bringing in `kav::kDegToRad` with a using-declaration, which replaces the local definition. Its name states the direction, which `kDeg` never did. Other changes come to mind: fixing only the naming, or defining `kDeg` as `std::numbers::pi / 180`. Either would still leave each file with its own copy. The point is one definition that every test agrees on.

Several other tests need the same treatment, or the problem stays half solved. The ERFA-based position helper should use `kav::kRadToDeg` in place of its inverted `kDeg`. The Kepler case "lambda beyond 2pi" writes two pi as a literal and should use `kav::kTwoPi`. The Lune loader test derives `to_asec` from `std::numbers::pi` and should take `kav::kArcsecPerRadian`. It also uses `kav::kPi / 2` for the distance term, which lets it drop `<numbers>`. The Lune evaluation test has a local `kPi` to remove. Its `T_625500` is built from the Julian day 625500, J2000 and a days-to-centuries literal, and should come from the shared first-day, J2000 and centuries-per-day constants.

The real risk is bit-level equality. The day-filter tests check `next_candidate(f)` with `EXPECT_EQ`. Cases such as 1049.0 against 99.5 degrees, or 88 against 86 degrees with a reach of 13, turn on where a converted longitude falls against a bound. I need to confirm the shared `kDegToRad` yields exactly 0.017453292519943295 as a double. Pi divided by 180 at compile time probably does, but I should look at how the header defines it. The same care applies to the 2.5 + two pi Kepler input and to `T_625500`. The shared constants must round to the same doubles as the literals they replace, or the expected values in those cases would have to move.

The using-declaration sits inside the file's anonymous namespace, beside `kSameCost`. It should not clash with anything else in that scope, though I should still check that no other header brings in a `kDegToRad` that would make the name ambiguous. Nothing in the tests' logic changes: the cases, tolerances and expected results stay as they are. Only the source of the conversion factor moves.

The existing tests are the check. They should pass unchanged after the switch, with every `EXPECT_EQ` on `next_candidate` and every true or false fit verdict giving the same result. If any expected value would have to change, that is a sign the shared constant differs from the old literal, and I should fix the constant rather than the test. A compile-time assertion in the header tying `kDegToRad` to pi/180 might be worth adding, but it belongs with the header, not in this test file.